With footers shown, adding a column to a TVgDBGrid can go wrong. The footer width logic runs while the new column is still being constructed and treats it as a finished DB column. Inserting columns must work safely whenever footers are enabled.

WidenForFooters fetches GetColumns() and then calls GetColumn(i) for every index, treating each item as a TVgDBColumn. A column gets inserted into the collection from its base class constructor. That insert can probably set off a width update while the object is not yet a TVgDBColumn, so reading Visible() on it is wrong. UpdateColWidths has the same flaw when it reads FooterCellText(), so both places need fixing together. I'll get each item through Columns()->Items(i) and use dynamic_cast. A null result then reliably means "not a DB column yet". A static typed accessor could not tell the difference.

In WidenForFooters an unfinished column is handled like a hidden one: spare is reset to 0 and the loop moves on. In UpdateColWidths it gets empty footer text, so it adds nothing to the footer floor. A test should add a column to a grid with eoShowFooter set and confirm nothing misbehaves. It should also confirm that the widths come out right once the column is fully built.